IndicePrincipal::VerificaExistenciaBancos takes a QWidget owner argument that the definition ignores. Callers and tests have to pass a meaningless pointer, usually nullptr. The method should take no parameters, so its signature reflects what it really needs and the QWidget dependency goes away.

Right now VerificaExistenciaBancos is declared with a QWidget* dono, but the definition leaves the parameter unnamed and never uses it. Its questions and reports seem to go through the message-box abstraction the tests drive with caixa.responde, so the widget carries nothing. The header forward-declares QWidget only for this signature, and every test passes nullptr. I drop the parameter from the declaration and the definition, remove the now-unneeded class QWidget forward declaration, and update the test calls to the no-argument form.

PassosPrincipal's verificaExistenciaBancos callback still takes a QWidget*. Changing that type would spread into whatever code builds and invokes the steps, so I leave it as is. In Conecta the lambda takes an unnamed QWidget* and calls the parameterless method. Behaviour doesn't change. The existing tests, which check prompt texts, flags and file outcomes, should pass unchanged apart from the call form.